Parts of the source do not match the project's formatting style. There are short functions split over several lines, empty catch blocks spread over two lines, and trailing comments padded with extra spaces. Reformat these files to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file is not laid out the way the formatter wants. CreateBaseDatabase is a one-statement forwarder to createBase, but its body sits on three lines. The empty catch of VersionError around ReadDbVersion spans two lines. The comment after QFile::remove on the ".partial" side file is preceded by three spaces. The other files have the same drift: padded trailing comments on members, a one-line GetComputerNameStr spread out, long declarations wrapped where they fit on one line (and the reverse), and a missing blank line before a private section. So this is probably one pass of the project's formatter configuration over the tree, not hand edits.

I'll apply exactly what the formatter produces, even where it reads oddly, so later runs leave these files alone. Nothing semantic may change. The swallowed VersionError still leaves reached at 0, and the side-file removal and rename logic stays the same. The existing tests are enough: they should build and pass unchanged, and a formatter check run afterwards should report no differences.